The statement for pages 2 and 3 should set each computed quantity's two variants (through B and through C) side by side, one row per quantity, in table order. Today no one place in the field table answers "which field of variant C matches this field of variant B". Each caller would have to pair them by hand, and such pairings drift as the table changes. The pairing needs to come from the field table and be pinned down by a test.

The field table already gives each field its page, role, variant and caption. A variant caption reads like "sin γ, вариант АВР". So the honest way to pair fields is by what they hold. I take the caption up to ", вариант " as the quantity, and Common captions stay whole. For each computed B field on a page, I find the C field on the same page with the same role and the same quantity. Pairing by name suffix instead (Ey1/Ey2, Esinbb2/Esinbb22) would break on exactly the irregular names the table has. Input fields are skipped, since the statement shows only computed rows. Walking the table in order gives the rows in table order.

The test should pin every row of page 2 and page 3, as quantity plus both names. That catches a wrong caption, a wrong order or a missing partner, including the odd ones like "sin β2" and "(AP)". It should also check that page 1 gives no pairs. The header needs the new declarations and the includes for pair and vector. The statement-drawing code probably needs a look so it can take these rows.